The morphological analyser can tell us how to read a word form, meaning its tag and its normal form. It cannot give the other forms of that same word. Callers that need to inflect a name or a noun have no way to do it. Examples are producing the nominative "иванова" from "Ивановой", the masculine "иванов" of the same surname, or the dative singular of "столами". We want every form of a chosen reading's lexeme, each with its tag. This should work for dictionary words and for guessed ones like "Пупкиной". Tokens such as numbers should give nothing.

Today a reading carries only its word, tag, normal form and score. The analysers do know the paradigm, and the dictionary path knows the form index. Neither survives into the reading: Candidate holds the paradigm but no form, and Parse holds neither. ParadigmTable::normal_form strips the form's prefix and suffix from the word to find the stem, then always rebuilds form 0. Rebuilding any form is the same operation with another target index. So I will generalise it to form_word and keep normal_form as the call with target 0, rather than add a second routine that repeats the stem logic.

The reading has to carry its paradigm and form index through parse. That means threading form and a known flag through every Candidate the dictionary, prefix and suffix-guessing analysers create. With that in place, the new lexeme call can walk the paradigm's form_count and produce each form and tag in paradigm order. A reading outside the tables, such as a number, keeps paradigm and form at -1 and gets an empty result. I also guard against a word that cannot be turned back into the dictionary's byte encoding. Guessed readings work the same way, because their paradigm comes from the ending. I still need to check how duplicate form words inside one paradigm should be handled, and what the per-form corpus score looks like.

The test should start from a specific reading chosen by grammemes, because "Ивановой" has several readings. It should then look up the first lexeme form that has the wanted grammemes. Cases to pin down are the feminine and masculine nominative of one surname, which shows the lexeme crosses gender, plus a patronymic, a first name and a guessed surname. A plain noun should go from plural instrumental to dative singular. The test should also assert that "2024" has an empty lexeme. Tags are split on both commas and blanks, so the grammeme match is exact.